The archive writer carries its own private Shift-JIS handling: its own lead-byte test, its own path splitter and its own name-key uppercaser. The project already has shared Shift-JIS routines, so the writer's copies can drift from how the rest of the code reads names. Path splitting and case-insensitive name keys should follow the shared rules everywhere. Separately, putting files in directory order goes through a lookup table of node-to-index that is rebuilt on every plan. It should just know each file's position instead. Packed archives must come out the same as before.

Today `SplitPath` walks the path byte by byte. When `IsLead` matches (0x81–0x9F or 0xE0–0xFC) and another byte follows, it keeps both bytes together. Otherwise it treats a backslash or slash as a separator and drops empty parts. `ArchiveNameKey` does the same walk and raises only single-byte a–z, so the trail byte of a double-byte character is never changed. Both copy the same logic that `host/sjis.h` is there to provide, and the writer's tests already include that header. So I am replacing the loops with `SjisFindSeparator` and `SjisUpper`. The splitter steps from separator to separator, skips zero-length parts, and keeps a non-empty tail. The key becomes a copy of the name uppercased in place. This matters because a trail byte can be 0x5C or fall in the a–z range. Any rule the reader and writer do not share could split or fold a name differently.

I still need to check the shared helpers against the old behaviour in a few places. Does a lone lead byte at the very end count as an ordinary byte? Does `SjisFindSeparator` return null when nothing is left, and does it treat '/' as well as '\\' as a separator? Both helpers work on C strings, so a name with an embedded NUL would now stop early. Item names probably never contain one, but it is a real difference from iterating over `size()`. `SjisUpper` writes through `key.data()`, which needs a writable buffer; that holds from C++17.

For file order, `PlanArchive` builds a `std::map` from node pointer to index. It then skips any child not found in it. Each file node is created for exactly one item and pushed onto `archive->items` right there. So I will record that position on `WriterNode` as `item` when the node is pushed, and drop the map. This also drops the `count` guard, which only makes sense if a non-folder child can exist without an item. Nothing in planning suggests it can: folders made along the way are marked as folders.

Tests should cover three things. First, names and paths with double-byte characters whose trail byte is 0x5C or a lowercase ASCII letter: these must split and key the same as before. Second, repeated, leading and trailing separators must not produce empty parts. Third, lowercase and uppercase ASCII names must collide as the same key. A pack of a nested folder should still read back byte for byte, with the file data laid out in the same directory order.